When the operator opens the device list, moves to another output with the keyboard and presses Return, the stored device is not reliably the one picked. The saved position and the saved name can disagree. Picking an output from the list should store and save both the name and the index of that entry, and the box should show it.

Today, FrmMain::OnCommand passes the CBN_SELCHANGE notification from cmboDevice straight to cmboDevice_Click. The combo box sends that notification before its edit text has caught up with the new selection. A handler that reads the box's text therefore probably records the previously shown name while the index already points at the new entry. Keyboard selection in a dropped list shows this clearly. Rather than rework cmboDevice_Click to read the list item itself, I make the box's text the chosen entry's text first. Then the existing handler, and anything else that reads the window text, sees the name the operator picked. I do this with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, then SetWindowTextW, and I size the buffer to length plus one before trimming it. If either query returns CB_ERR, I leave the text alone and still run the handler.

A test should drive the real box through keyboard input: F4, Up, Return. It should then check that Settings.DeviceIndex and Settings.DeviceName match the entry above, that the box shows that name, and that after cmdEchoLink the saved settings file begins with that index and name.